When the JPEG loader collects a scan's entropy-coded data, it keeps reading and holding blocks until it finds a terminating marker. Only a fixed cap near 2 GB stops it. A file that declares a tiny frame and then trails gigabytes of filler makes the loader buffer most of that before failing. The loader should refuse such scan data once it exceeds what the declared image could plausibly code to. It should fail with the usual allocation error, without reading on to the end of the file.

Right now CollectScan reads the scan in kJpegScanBlock chunks and links each chunk onto the pending list. The only guard is `pendingSize > 0x7FFF0000u` on full blocks, and the final partial block is never checked. That cap has nothing to do with the frame, so a 16 × 32 image followed by a huge run of zeros is buffered far past any sensible size. A 32-bit process can't spare that, and the board can't hold it anyway. The frame already gives the loader `s.lines` and `s.samples`, so I can bound the scan from those. I'll round both up to multiples of 8 for blocks. When lines is 0, meaning a DNL will supply it later, I'll assume 0xFFFF. I'll allow 16 bytes per sample, which covers four bytes per 16-bit sample doubled for stuffing plus restart markers, add one block of slack, and clamp everything to 256 MB. This is a tighter cap than simply lowering the constant, because it scales with the image.

The same limit applies both to the full-block path and to the final partial block. Exceeding it returns kNoMemory, so callers see "Unable to Allocate Temporary Host Memory". For the test, I'll write a lossless 16 × 32 stream without the end marker and make it sparse at 1.5 GB with truncate. Then I'll check for that error, check that ftello stays within the limit plus a couple of blocks past the header, and check that no scan reaches the board.